Today a text file written through a folder item is put in place only when its output stream is released, and the caller learns whether that worked by asking the item for its last error afterwards. The step that can fail most, replacing the old file, happens in a release that cannot report back, and callers have to scope the stream and then check a separate channel. I want writing to end with an explicit step that puts the file in place and says plainly whether it worked and why not. A stream dropped without that step must leave the old file whole and no new one behind.

Right now the tests write through a helper, `WriteAllLines`, that asserts `CreateTextFile` gave a stream, writes each line, and lets the stream go out of scope. That release is what swaps the new file in for the old. Every test that wants the outcome wraps the stream in a block and then reads `item->LastError()`. Examples are the child processes that hit "File too large", run as an ordinary user or as root, or rewrite a bind-mounted file. The settings writer does the same: it releases the stream and then checks `LastError().empty()` to decide whether to tell the user.

The trouble is that release does two jobs. It is how a half-written stream gets thrown away, as when an exception cuts the lines short. It is also how a finished stream gets committed. A destructor cannot return a reason, so the result travels through the item's state, where it is easy to miss or read stale. I'd rather give the stream an explicit `Commit(reason)`. It returns true once the file holds the lines and false with the reason otherwise. Release without it then only ever means "discard", so the exception test becomes the general case of a stream released without a commit.

The code suggests two other options. One keeps release-commits and adds a getter on the stream. The other keeps `LastError` as the channel. Both leave the fallible rename in a destructor, and neither lets a caller tell "I am done" from "I gave up". Only an explicit commit that returns its reason settles that. On the caller side, `WriteEntries` returns the commit's result and the reason. `saveconfig` then builds its "cannot write" message from that reason rather than from the item, and the `Failure` helper goes away. The lock header comment probably needs a look too, since a store that makes the folder anew has to take the lock again.

There are edge cases to pin. Before the commit, the old file must still read "old\ncontent\n". The folder must hold one entry when unnamed files work and two otherwise. After the commit, the 256 lines from "new 0" to "new 255" must be there, and "zq8.ini" must be the only entry. Once committed, the stream is spent. A further `WriteLine("late")` must not reach the file, a second `Commit` must return false, and resetting the stream afterwards must leave the lines unchanged. Creating the stream can still fail on its own, and the item's last error covers that case.

For the tests I'll add a `Store` helper. It returns the item's last error when no stream can be made, writes the lines, and returns "" or the commit's reason. `WriteAllLines` becomes an `ASSERT_EQ` on `Store` giving "". The child-process tests report `Store`'s result directly. For the "File too large" case that is 256 lines of 100 'n's. The ordinary-user and root cases store {"new"}. The mounted-file case stores {"new", "lines"} and still expects "|new\nlines\n". That way the reason they check is the one the commit itself gave, not something read off the item later.

The renamed test makes the contract explicit: the old file stays whole until committed, not until released. The test for a stream released without a commit keeps checking that the old file and no new one remain. Together they cover both ways a stream can end.